Two places decide whether a file was written by a later version of the program: one for the header stamp and one for the journal. Each spells out the rule on its own, so the two can drift apart. Both should apply one shared rule: the same letters and a later digit.

The "older journal kept" verdict should read the heat from the stamp the record claims, rather than from raw bytes at a fixed offset. Header recovery should also take its refusal wording from the caller, instead of always saying "the heat is not opened".

`Later_Stamp` checks for size 4, the first three letters of `Stamp_Magic`, a later fourth digit, and that digit at most '9'. The journal's own `Later_Magic` checks the `Family` letters "KDJ" and a byte above `Magic[3]`, and it bounds that byte at '9'. So the two rules already agree. I'll put one `Later_Magic(magic, ours)` beside the stamp code. It compares the sizes, requires `ours` to be non-empty, matches every character but the last, and requires the last one to be greater and at most '9'. `Later_Stamp` and a renamed `Later_Journal` then both call it, and `Family` goes away. The journal view has to be exactly `Magic.size()` bytes, and only once `got` covers them.

In `Judge_Header`, the heat is pulled with `Get_LE64` at `Stamp_Offset + 4`, gated by `torn`. I'd rather ask a new `Claimed_Stamp` for the stamp as its bytes read, present only when `Carries_Stamp` holds, and compare `heat` against that. This probably matches the `torn` case, but that still needs a check. `Recover_Header_Journal` takes `refused` so that each caller can word the refusal, and every caller needs updating. Tests should pin down that a later digit is accepted, an equal or lower digit is rejected, a character past '9' is rejected, and other letters are rejected, for both the stamp and the journal.